The system report's header line "Systeminformationen, Stand:" always prints the date in the suite's fixed German format. Further down, the same report names the machine's regional short date format. Support staff then see one date format in the header and another in the report body. The header date should follow the regional short format the report names. The German date should remain only as a fallback when no format can be read.

Right now SysteminfoErstellen builds the first line from GermanFormat::formatDate applied to Clock::instance().today(), whatever the system's locale. The report already carries the regional format in aWerte.Datumsformat, which is probably the value behind the line naming the short date format. The cleanest fix is to format today's date with QLocale::system().toString and that same format string, so both places in the report agree. If Datumsformat is empty, I keep GermanFormat::formatDate. The report needs a date in either case, and an empty format string would produce nothing useful. I'd rather not derive the format fresh from QLocale here, because then the header could still disagree with what the report shows.

The window test currently expects the literal German "13.12.2026". It has to compute the expected header the same way, from QLocale::system() and its ShortFormat pattern applied to 13 Dec 2026. That assumes the fake environment's Datumsformat matches that pattern, which I still need to confirm. The saved file is ANSI-encoded, so the expectation has to go through Ansi::encode rather than a raw byte literal. That matters if the regional date contains non-ASCII characters. The other content checks and the ending stay as they are.